Extra-time calculation breaks when an exam's duration is an absurd number, such as the largest 64-bit value. A percentage share can overflow, and adding extra minutes can too. Any typed duration should give a sane result. The share should be bounded by a day's worth, and a zero duration should stay zero.

Right now extraMinutes returns 0 for a non-positive duration. Otherwise it computes the group's share from whatever duration it is given, and withExtraTime does e.duration += extraMinutes(group, e.duration). A percentage group such as 延时200% applied to a duration near the int64 maximum multiplies past the range, and even a fixed-minutes group overflows when added to a huge duration. A display clock never shows an exam longer than a day, so I cap durationMinutes at 24 * 60 inside extraMinutes. In withExtraTime I clamp the duration to between 0 and 24 * 60, then add the share. Clamping only inside the addition would still leave a huge base duration, so both places need it. This also turns a negative duration into 0 instead of passing it through unchanged.

Tests should pin down three results. 延时200% on the int64 maximum gives 2880. A 0-minute exam under 延时50% stays 0. A maximal duration under 延时20分钟 becomes 24 * 60 + 20. The existing rounding checks for 延时30% and the 20-minute group stay as they are. The test file needs to include <limits>.